Before each tool run, callers delete the final output (the exclusion BGL, the landclass/water BGLs) so a stale file cannot pass for this run's result. But when the tool then fails, the user loses a good BGL from an earlier generation. Tool runs should still refuse to count a file that this run did not write, without deleting previous finished outputs beforehand.

Right now Gen_Run_Tool only checks that the process started, that its exit status is 0, and that the output file exists afterwards. An old file of the same name passes that test. That is why the callers delete the output first. API_Write_Excl_Asm deletes Bgl_Excl_Path, and the run lambda in Run_Tools deletes every output, including the final scenery BGLs. So a failed compile destroys the user's last good file.

I'll move the staleness check into Gen_Run_Tool. Before the run, I map the path with plat::MapPath. If the file exists, I record its last_write_time. Afterwards, an unchanged timestamp counts as Failed, just like a missing file. I use an error_code so filesystem errors don't throw.

Intermediates are different. ResampleV11 and tmfcompress outputs get handed on to the next tool, so those callers should keep deleting them. Everything else stops deleting. The comment on Done in the header should say the file was (re)written.

One edge case worries me: a tool that rewrites the file within the clock's time resolution. That probably isn't a concern at these timescales.

Tests should pin down that an old file survives a failed or empty run with its contents intact, and that a failure is still reported.